When the desktop session ends while a save or an export is still running on a thread of its own, files can be left in a bad state. The session's end removes the temporaries being written. A save or export that is still running can then make a new temporary after that removal, which is left behind in the user's folder. It can also rename its temporary over the real file while the program is already ending. Once the session's end is asked, only the GUI thread's own writes, such as the preferences, should replace files. Work on other threads must leave no temporary behind and must not replace any file.

The atomic file works like this today. Open makes the temporary, takes its flock, and only afterwards calls NoteWriting to add it to the BeingWritten set. Commit renames the temporary over the target with no lock held, and only then calls NoteWriting to drop it from the set. The session's end removes whatever is in that set under WrittenLock. That leaves two windows. A temporary created between the removal and the program's end is never in the set when the removal runs, so it stays on disk. A rename that runs after the removal, or that races with it, can still replace the user's file while the program ends. Checking a flag before the rename without the lock would not close either window, because the check and the rename could be split by the removal.

My plan is to do both steps under WrittenLock. In Open, I register the temporary under the lock, and in the same critical section I refuse if files may no longer be replaced. Refusing means unlinking the temporary, closing the descriptor, and reporting that the file cannot be created in the folder. In Commit, I rename only while holding the lock, and only if replacing is still allowed and the temporary is still in the set. If the removal has already taken it, the rename does not happen and Commit fails through Discard with the existing "Cannot replace the file" message. The rule itself is small: replacing is allowed unless the session's end is asked, except on the main thread, which takes the end and writes the preferences. I do not make the session's end wait for the saves, because the end must not block on anything.

Some details need care. The set now holds the temporary's name as the file-system bytes, stored from `pattern`. Commit looks it up with `temp`, so I must make sure `temp` is the same byte form of m_tempPath; otherwise every commit would fail. Discard may now run on a temporary that the session's end has already unlinked, so it should tolerate that. I still need to confirm that the session's end really takes WrittenLock, unlinks the files, and erases them from BeingWritten. I also need to confirm where the "asked" state is set, so that it is set before that removal.

A test should start a save or export on a worker thread, ask for the session's end while it runs, and then check two things: the target file keeps its old content, and no temporary is left in the folder. A second check should confirm that the preferences are still written at that end.